The window needs an Edit menu, placed between the File and Search menus, that lists every editing command with its key. Alt+E should open it on the Main panel. On the Compile panel, Alt+E must keep triggering the "&Edit value" button, as it always has.

Once the Edit menu exists, its "&Edit" title and the Compile panel's "&Edit value" button (Command1) both use Alt+E. Qt would treat that as an ambiguous shortcut, or let the menu bar win. That would break existing behaviour whenever the Compile panel (the second fraMain frame) is visible. MainWindow::eventFilter already intercepts events before other handling, so I claim the key there. When that frame is visible, I compare the key event's combination against the mnemonic derived from the button's text. On a match, I accept the ShortcutOverride so no shortcut fires, and on the KeyPress I animateClick the button.

Deriving the key from the text rather than hard-coding Alt+E keeps the two in sync if the label changes. Both event types need handling, because accepting only the override would swallow the key without acting on it. On the Main panel nothing is intercepted, so the menu opens. A test should check the menu bar order, the menu's items with their shortcuts, Alt+E opening the menu on the Main panel, and Alt+E on the Compile panel prompting for and editing the selected value.